Game-timer arithmetic is done by hand in many places. Plain signed subtraction such as GameTimerMs() - start can overflow once the timer passes its top after about 24.8 days of play, so waits like the blips_mp texture wait could misbehave. Elapsed-time checks should hold across that wrap, consistently everywhere.

In WaitForBlipTextures I take start from GameTimerMs() and poll TextureDictLoaded("blips_mp") until GameTimerMs() - start reaches kBlipsWaitLimitMs. That is a signed int32_t subtraction. If start sits near the timer's top and the timer wraps to negative values, the result overflows, which is undefined behaviour. In practice the limit check could then fail, so the loop keeps waiting or gives up at the wrong moment. The same pattern appears in several other files, and a business-only helper already does part of this job. So rather than patch each call site differently, I'd use one shared helper from core/timers/Elapsed.h. ElapsedSince(start) computes the difference in unsigned arithmetic, which wraps cleanly.

Here I only need to include that header and swap the condition; the log text and the early return stay. The other call sites move to the shared helper at the same time. A timers test should pin down differences taken across the wrap, one value just below the top and one just past it. It should also check that a "then" lying ahead gives a negative result, and that adding an offset wraps correctly.